The search benchmark holds its own code for two pieces of work. One writes the GBK document to a temporary file and removes that file at exit. The other runs pcre2grep on the file in a child process and reads back the count of matching lines. Other benchmarks need the same comparison against pcre2grep over a file of their own text, so this code gets copied. It should be written once and shared. The search benchmark should behave as it does now: the same file contents, the same figure, and the same error when pcre2grep is missing.

Today DocumentFile builds a static struct. It names a path in the temp directory from "bench_search_" and the process id. Its constructor streams each Document() line followed by '\n' in binary mode, and its destructor deletes the file. SearchWithPcre2grep builds the command "pcre2grep -c -- '<pattern>' <path>" and calls popen on each iteration. It fscanf's a long from the pipe, and if the call fails it skips with an error naming the pcre2-utils package. It then sets a "lines" counter. None of this is specific to search except the file's tag and the text written into it.

I am moving both into a shared header, bench_pcre2grep.h. It will have a TBenchTextFile that takes a name tag and a writer callback receiving an std::ostream, and it will expose Path(). It will also have RunPcre2grep(State, Pattern, Path). Using a callback instead of taking a finished string keeps callers streaming line by line, which matches what the code does now. DocumentFile reduces to a function-local static TBenchTextFile("search", ...) and returns file.Path(). The static keeps creation lazy and one-time, and cleanup stays tied to static destruction. The includes this file no longer needs go away: unistd, cstdio, filesystem, fstream and iterator. It adds <ostream> for the callback.

The shared helper has to keep everything the old code did. It must write in binary so the GBK bytes stay unchanged. It must put the pid in the name so parallel runs don't collide. It must pass "--" before the quoted pattern and keep the same skip message and "lines" counter, so existing results still compare. I still need to check how the helper builds the path from the "search" tag. There is no unit test here. The check is that the benchmark's lines counter for each pattern stays the same.